Error messages that name a SimState file quote its path inconsistently. Some paste the raw text between plain double quotes with no escaping. Others cut it at the length used for saved tokens. A damaged or odd path can mangle the message, and a long ordinary path gets truncated too early. Every message should quote file paths the same way: escaped, and shortened only when a path is very long.

In Loop::run, the identity-mismatch failure and the failure after an integration error both build "SimState file \"" + restore_file + "\"" by hand. The path is not escaped, so control bytes or quotes inside it reach the message as they are. The --save-state-at ordering check uses quote_cut instead, which escapes the path but applies the cut length meant for identity tokens. I want quote_path here, which calls quote_cut with kShownPath. That gives one path form shared by restore_checked, rates_too_large, the argument checks and the input table's "cannot be read" message.

I leave quote_cut(f.identity) as it is. The identity is file text and may be damaged, so the tighter cut is correct there. Wrapping the raw path in quotes by hand is not an option, because it leaves control bytes unescaped. A test should pin the ordering message to "restored SimState file " + quote_path(saved). Similar tests should build their expected text from quote_path so they follow the same rule.